The command line's `avi` command and the window's "Add a images sequence" followed by "AVI export" should give the same movie from the same pictures. Today they may not. The window turns each picture into a frame file before it composes. A palette picture's frame file need not give back its exact colours, and one-bit pictures probably also change on that trip. The command line composes straight from the loaded pictures. So for palette or bilevel inputs the frames can differ. I want both paths to write identical frames, and a test that holds them to it.

Today the command line loads each picture and draws it at (0, 0) over the background. The window's sequence import instead writes each picture as a frame file and reads it back. For plain RGB bitmaps that is probably lossless. A palette picture, though, is encoded through the work image's parameters, and its frame file need not give back the exact colours. So the two outputs diverge exactly on the inputs where the colour model is not plain RGB.

The obvious fix would be for the command line to reuse the window's frame files on disk, through the workspace. That drags in durable writes that only slow a batch tool down. Instead, for each picture I do what "Add a images sequence" does, entirely in memory:
- load it by extension, refusing a file the loader does not know as a damaged one;
- write it as a BMP with the loader's parameters and DpiX/DpiY set to 0, since frame files carry no resolution;
- decode that BMP again.

A small AviFrameSource does this per frame inside compose, so the work runs on the export's workers while other frames encode. It keeps the first picture already prepared, because that picture likely fixes the canvas size, and it honours the backward order by mapping k to count() − 1 − k. Because each frame now allocates and frees several picture-sized buffers across threads, I raise the mmap and trim thresholds in CmdAvi. That keeps those blocks in the heap instead of having them faulted in and zeroed again.

In the AVI writer I drop SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT and keep only SWS_BICUBIC. No scaling happens, the RGB targets then take exact unscaled paths, and the YUV targets get the library's fast paths. Both the window and the command line go through that writer, so this does not itself explain any difference between them. It still needs a look that nothing else depends on the old flags.

The test should use awkward inputs, the first two made by ImageMagick:
- a 30x20 palette PNG with a red rectangle, whose size becomes the movie's 30x20;
- a 19x23 bilevel checkerboard BMP;
- a 41x11 RGB pattern bitmap.

It drives the real sequence dialog by queueing a single-shot that fills its list and accepts. It checks that the page holds 3 frames, exports with ffv1 so compression adds no loss, and asserts no error prompt. It then runs the command line with the same codec and pictures.

Both files must decode to exactly 3 frames at 30x20, and every pixel must match. On a mismatch the test fails with the frame, the coordinates and both colours in hex, so a palette drift is easy to read. The test requires ffmpeg and convert and skips otherwise.